Several statements in the render command tests run past the column limit the project's formatter enforces. Examples are the expectation on the "Outside frame size" line, the exit-status checks that call the render program through std::system, and the unique_ptr that unmounts the tmpfs in the full-disk test. Running the formatter over the tree rewraps these statements, which adds noise to every unrelated edit. The tests should be brought into the formatter's layout with no change to what they check, so that later edits produce clean, reviewable changes.

The render command tests are correct, but a few statements are laid out as if there were no column limit. The find call for "    Outside frame size (width, height) = (406.40 mm, 355.60 mm)" sits on a single long line together with std::string::npos. In ProgramExitStatus, two EXPECT_EQ calls put the whole WEXITSTATUS(std::system(...)) expression before the expected status. The mounted guard in AFullDiskLeavesTheEarlierExportByteForByte aligns its lambda under the far end of the constructor's opening parenthesis, which pushes the lambda body deep into the line. A formatter pass would rewrap all of these, so the tidy-up belongs in its own change.

I am making the layout match what the formatter produces and I am not hand-styling it. That means breaking after the first argument, or breaking inside WEXITSTATUS and indenting the std::system call beneath it. For the unique_ptr, the constructor arguments start on a new line with a plain continuation indent, and the lambda body nests under that. Changing the lambda into a named deleter struct would also shorten the lines, but it is a code change and not a formatting one, and I want this pass to be purely mechanical. The other test files are getting the same treatment in the same sweep: long EXPECT_EQ lines wrapped, an include order sorted, a one-line TearDown.

The edge cases are the string literals. The expected text with its four leading spaces and the shell command fragments must stay byte-for-byte as they are. Nothing inside a literal gets split, and trailing comments stay on the statement they describe. The expected status value of 0 simply moves to its own line, where the 1 already sits. The unmount-then-delete order inside the deleter stays exactly the same.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it as it is. Any difference after a second run would mean I wrapped something by hand in a way the tool disagrees with.